Printing or exporting a free-text result sheet only captures what is visible on screen. A long text gets cut off at the edge of the box. The sheet should print its whole text, over as many pages as needed, without changing the sheet on screen. It should still mark its lines as printed.

Right now imprimir_Click calls printWidget on Frame1, and pdf_Click calls printWidgetChoosing on it. Both just grab the widget as drawn. A free-text sheet's text box scrolls, so whatever is beyond its visible height never reaches paper. Instead of resizing Frame1 before printing, which would disturb the screen, I'll have both buttons go through printImage with an image and a page layout. The image comes from a virtual imagenimpresa() whose base version wraps widgetImage(*Frame1). The layout comes from paginas(), which defaults to Pages::One. That leaves ordinary sheets as before, and VentanaTextoLibre can override both to build a taller image with the document drawn in full and laid across pages.

The Printed outcome still marks the sheet id. The header needs the print include and the two virtuals. A test should print a 150-line sheet for templates 1 and 6. It should check that one image, taller than twice Frame1, reaches the print hook, that Frame1's height is unchanged, that the PDF has at least two pages, and that the lines are marked.